The metafile tests that compare a played-back recording with a direct drawing each repeat the same boilerplate. Each one makes two canvases, draws directly, records the drawing, plays it back, compares the pixels and deletes the metafile. Two of them also ignore whether PlayMetaFile succeeds, so a playback failure only shows up as a pixel mismatch, or not at all if both canvases happen to stay blank. I want these tests to share one check, so that new round-trip tests are one line to write and every one of them fails clearly when playback itself fails.

At present BitmapsTravelInTheirRecords and RegionsAreWrittenWithEachCallThatUsesThem each declare a direct and a played Canvas of the right size. Each builds a draw lambda taking an HDC, calls it on direct.dc, then on a fresh CreateMetaFile(nullptr) recording, closes it, plays it onto played.dc, compares Pixels() with the pictures as the failure message, and deletes the metafile. The bitmap test's source canvas is separate and used only to build the DIB bits before drawing, so it has to stay where it is.

I plan to lift that sequence into a function template next to FromBytes. It takes the drawing callable by forwarding reference plus a width and a height, creates both canvases inside itself, and runs the same record-play-compare steps. A template over the callable type fits here because the lambdas capture nothing, or capture the bits and info by reference. A std::function parameter would work too, but there is no reason to pay for type erasure. A fixture class is another option, but it would tie the canvas size to the fixture, and the tests use 40 by 30 and 60 by 40. Passing the size as arguments keeps each test's geometry visible at the call site. While moving the playback call, I also wrap it in EXPECT_TRUE, so a failed PlayMetaFile is reported on its own rather than only through mismatched pixels.

The callable is invoked twice: once on a canvas DC and once on a metafile DC. Any lambda must therefore be repeatable and must create and delete its own GDI objects each time. The region test already does this, since it makes and deletes its regions and brush inside the lambda. The bitmap test's captured bits must outlive both calls, which they do because the helper runs synchronously within the test. I use EXPECT rather than ASSERT so that DeleteMetaFile still runs after a failure. The earlier test PlayedBackEqualsTheDirectDrawing may hold a similar sequence worth folding in; it still needs a look.

No production behaviour changes, so the tests themselves are what I verify. Both converted tests should still pass with the same sizes and drawings, and a deliberately broken lambda should still produce the side-by-side pictures in the failure output. The new playback check should simply hold for the existing cases.